The model buffer menu items do nothing in the Qt app. That covers the four stored-model slots, the buffer submenu refresh, "Only current" and "Open". Users cannot save the current model into a slot, restore it later or view the buffered sections. These items need to work as they do elsewhere in the app.

In main(), each menu area gets its own binding object, built against the form, the project and the section or view bindings it depends on. Nothing registers handlers for the buffer menu: "Buffer1Click", the "Model11".."Model41" slot clicks, "Onlycurrent1Click" and "Open1Click". So those items stay inert. I am adding a separate buffer binding rather than growing the model section binding, which keeps with the one-binding-per-menu-area pattern. The buffer binding needs the ProjectState's Model, and it needs the section binding for its Views, including the Redraw3DView hook, and for ActiveSection.

For ordering, the buffer binding has to be constructed after modelSection, because it takes a reference to it. I place it after smallWindows and before the boreholes. The comment about boreholes preceding dataViews stays true. A test should check that a click on an empty slot stores without asking for a direction. It should check that a filled slot restores with the "Only current" check state, or stores again. After either, the slot's check mark should match whether the slot is filled.